The UTF-8 check in CTextDecoder only works on the whole byte buffer at once. A caller that reads a file a block at a time, such as the delimited-text reader, has to keep every byte in memory just to decide the encoding. I want a way to feed the bytes in pieces as they arrive and then ask whether they are UTF-8. The answer must be exactly what IsUtf8() would give for all the pieces joined together. That way, switching the reader to block reads cannot change how any file is decoded.

Today IsUtf8() is DeclaresUtf8(data) || IsMultiByteUtf8(data), and both halves take the complete view. The multi-byte half is easy to make incremental. It walks the bytes, uses ContinuationCount() on each lead byte at or above 0x80, and fails on a negative count or on a byte that is not 10xxxxxx while continuations are still owed. Only three pieces of state have to survive across pieces: the count still owed, an invalid flag, and whether a full multi-byte sequence has been seen. A sequence cut across two pieces then needs no special care. At the end, any bytes still owed mean a truncated sequence, so the result is not multi-byte.

The declaration half is the hard part. DeclaresUtf8() bounds its search by the final size. From what I can tell, it only considers a "charset" that starts before n - 13 and a value that starts before n - 5. Inside a piece I don't know n yet. So I won't decide the bounds while feeding. I'll run a small state machine instead: search for "charset", skip blanks, expect "=", skip blanks, then match "utf-8", all case-insensitive. Along the way I record where the candidate "charset" began and where its value began. IsUtf8() then checks those positions against the real size. I could buffer the tail of each piece and re-run DeclaresUtf8() on a window, but that spreads the search rules over two places and makes matches across pieces fragile.

The rules have to match the existing function. A "charset" followed by anything other than blanks and "=" ends the search for good with no declaration. A "charset=" whose value differs from "utf-8" resumes the search at the byte that broke the match. "charset" repeats no prefix of itself, so a failed match can restart at the current byte without backtracking. If a later candidate starts past the bound, no earlier one remained in bounds, so a failure to decide there is correct. I'll still reread DeclaresUtf8() to confirm each of these against it. The reader that will use this, probably alongside a streaming separator count, still needs its read loop changed to feed blocks. That part is separate.

Tests should compare the probe against IsUtf8() on the joined data for every split point. They need inputs with a multi-byte sequence split across pieces, a truncated trailing sequence, invalid lead and continuation bytes, and "charset" split mid-word. They also need a rejected value followed by a second "charset" that declares UTF-8, "charset" not followed by "=", and declarations placed just inside and just outside the n - 13 and n - 5 bounds.